When an ID3v1 field fills all its bytes and ends in a character cut by the field's end, the reader drops that cut character. A blank that comes just before it stays in the text, so the title reads with a trailing space. Such a text should read without blanks at its end, in both the UTF-8 and the code page 936 readings, like any other field.

Today Id3v1FieldText cuts the field at the first NUL and chops trailing spaces. If the field still fills its full size, it looks for a cut last character. In the UTF-8 case it takes field.first(n) from BeforeCutUtf8Character and reads it with Utf8ByTheRule. In the code page 936 case it takes field.first(n) from BeforeCutCP936Character and reads it with FromCP936. Trailing spaces were trimmed only before the cut character was dropped. Once that character goes, any blank that stood just before it becomes the new end of the text and stays in it. A field like "A晴天…晴 天" cut at 30 bytes therefore reads with a trailing space. This disagrees with the documented rule that a field reads without blanks at its end.

I'll move the space-chopping loop into a small helper, WithoutBlanksAtTheEnd, on QByteArrayView. I'll apply it to the whole field and again to each cut rest before decoding. Trimming the decoded QString instead would mean separate handling in each branch, and it would also strip other whitespace. Trimming bytes keeps the rule identical everywhere. The helper is applied after first(n), so the size check still compares the field, not its trimmed rest, with its full size. The header comment should also describe the code page 936 case and say that the rest is trimmed too. A test should pin down a blank right before a cut UTF-8 character, which must read as "A晴天晴天晴天晴天晴".